In the read-only branch of Dataset::open_with, the same `read_only` test appears twice in a row, once for each statement. This reads as though the two steps were independent. Group them under a single read-only branch so the setup for a read-only open reads as one unit, with no change in behaviour.

Today open_with tests `read_only` on two consecutive lines. The first call clears the index's data sync with set_data_sync(nullptr). The second runs follow_writer_rewrites through QV_TRY. Both belong to opening as a reader, and they run in that order. Repeating the condition hides the fact that they form one step. It also invites someone to slip an unrelated line between them, or to reorder them. Putting both under one `if (read_only)` block keeps the order and keeps the early return on error from QV_TRY. It matches the writable path's single guarded call to settle_unsynced just above.

This is a local tidy-up in the same spirit as collapsing the repeated slot lookups in the index code into count_of and mark_of. Nothing else in this function has to change. Existing open tests for read-only and writable datasets should still pass unchanged. No new test is needed beyond confirming that a read-only open still follows the writer's rewrites.